Several C++ files in the plugin manager area have drifted from the project's formatting rules. Some lines run past the configured column limit, some continuation indents are wrong, and some include blocks are out of order. The plugin manager tests have the same problem: the InitPlugins calls there are crammed onto long lines or wrapped inconsistently. I want these files reformatted to match the repository's clang-format configuration so a formatter run produces no noise and reviews show only real changes. Behaviour must not change.

The test file calls PluginManager::InitPlugins in several places, and the calls have two problems. In InitialisesEnabledPluginsAndServesLookUps, a lambda that sets delegate_ran and returns SDKStatus() sits inline inside ASSERT_TRUE on one very long line. In UnregisteredTypeAndFailingDelegateCleanUp, the two calls are wrapped by hand in a way the formatter would not produce. The surrounding sources have the same drift: long Fail(NewSDKError(...)) returns, a misaligned Infof continuation, a header whose InitPlugins declaration overflows, and includes out of alphabetical order.

I'm not going to hand-tune the wrapping. I'll take what clang-format emits under the project's style. For the ASSERT_TRUE case that means breaking the chained .InitPlugins(...).ok() across lines and giving the multi-statement lambda its own block. The single-expression lambda that returns the "no engine" failure can stay inline, with the arguments bin-packed after the open paren. For the first call in the cleanup test, the whole call fits on one continuation line after `auto st =`. Hand-formatting would just get rewritten the next time the formatter runs.

Everything here is whitespace and include order, so nothing about behaviour should move. The expected error strings must stay byte-identical. That covers the "invalid plugin type " message and the chained "fail to init delegate, cause: ..." message, and string literals must not be split or merged. The journal_ init_index and destroys expectations stay as they are. The existing tests are the check: they should pass unchanged, and a clean formatter pass over these files should report no diffs.